The C++ sources don't follow one consistent layout. Some lines run well past the column limit, single-statement ifs and loops share a line with their body, and access specifiers and closing namespace comments are spaced differently from file to file. The tree should be brought to one uniform format so diffs stay readable and later changes don't get mixed in with whitespace noise. Behaviour must not change at all.

The clock file works as intended. tickMs truncates the steady_clock milliseconds to 32 bits. secondsSinceMidnight adds the microsecond fraction to the local hour, minute and second. sleepUntil sleeps in slices until the signed difference goes negative. clock() and setClock swap an injected Clock for the system one. Only the layout is off. The tickMs return and the frac computation run past roughly 100 columns. The early return in sleepUntil sits on the if line. clock and setClock are one-line bodies. The other files have the same problems, plus access specifiers at column zero, a closing namespace comment with two spaces, and tables packed several entries to a row.

I'll apply one mechanical formatter style across the whole tree instead of hand-editing, so the result is reproducible: about a 100-column limit, function bodies and single statements on their own lines, access specifiers indented two spaces, and a single space before namespace comments. Tokens must not change, so expressions, casts and the sleepSlice call stay as they are, and the comment in sleepUntil stays put. Short in-class one-liners such as WatchedClock::tickMs are probably kept by the style, and I'll check that. The existing tests need no changes. They should pass untouched and rebuilt binaries should behave the same, which is the real check. A config checked into the repository would keep the layout from drifting again, and that still needs a look.